Several ways of losing or changing a logger go wrong. If the plug is pulled after a read-out has asked for the logger status but before the first block arrives, the data already in the window can be lost, or a raw error code can appear instead of the usual "instrument lost" text. Switching a manual logger off or to cyclic mode erases its records without asking first. While the start dialog is open the clock stops, and an instrument lost in that time does not close its window or the dialog. A lost multi-recording logger still shows a recordings list, and its commands still reach the bus. Each of these needs a scenario test.

The fixes live in the window, the start dialog and the dialog base. This scenario file has to describe each case the way a user would meet it. Today a read-out that calls `LeseEchtzeit` to learn whether the instrument still answers is always told yes while `LeseLaeuft` is set, because of the early return. So a plug pulled between the status request and the first block only shows up as a failed block, and that path can leak a negative code. The other gaps: `instrumentLost` clears the address and logger flags but leaves the recordings list, the tab and the clock panel in place. Every logger dialog sets `LoggerDialogOpen` for as long as it exists, which freezes the timer under the start dialog. The manual-record query only runs when the clock refresh has not yet filled `Info_Datensaetze`, and `ersterDurchgang` has no question at all for a manual logger going off or cyclic.

For the pulled-plug read-out I fill a TH logger with 3000 records and keep the last value. I answer "No" to the save question and arm `pullPlugAfter(229, 2)`, because the read dialog asks for the status once and the read-out asks again. I'm not fully sure what the first argument stands for. It is probably the status command, and the test comment should say only what is certain. The test then pins down several things: no message contains "-23", text 1703 appears exactly once, the 3000 records and their last value survive, the grid stays visible, `Unsaved` is -1, the address is 0 and the clock is hidden. After a few ticks and flushing deferred deletes, a `QPointer` shows the window still exists, because it holds unsaved data.

For the manual logger I drive both erasing choices: option 2 with texts 1731/1454, and option 1 with a cycle time and texts 1721/1319. Each time I answer Cancel and check that there is exactly one OK/Cancel message, titled with the window title, and that the dialog is shown again. The instrument must still hold 25 records, be on and not cyclic. Choosing manual again must ask nothing. Answering OK to "off" must empty the memory and leave the window reporting `LoggerDeaktiviert`.

The start dialog test needs care. Since `frm_QDMLoggerStarten` now passes `false` for holding the timer, and `BusWork` raises the flag only around bus work, the flag must read false inside the dialog handler. A tick must move the TH window's `EchtzeitZaehler`. Pulling the hand logger's plug and ticking once must hide the dialog and then delete the hand window. For that the harness needs a `closeLoggerDialogs` hook, wired to `logger::closeLoggerDialogs`. That free function probably forwards to `LoggerDialogBase::closeLoaded`, which still needs a look. If the tick does not close the dialog, the handler clicks Cancel so the test cannot hang. The check that the TH logger is still recording guards against the closed dialog acting on its way out.

For the lost multi logger I open the recordings tab and expect 3 rows, and I wait for one tick so the clock text is set. I pin the window open with `Unsaved = -1`, pull the plug and let `LeseMesswerte` fail, then plug back in. Plugging back in must not revive anything: the clock is hidden, there are no rows and the tab is gone. After that, a double click, a tab click, the double-click helper, the store menu entry, refresh and sync must leave `transmitCount` unchanged and show no message.

One edge remains in the window: a channel count the program can't hold, reported with status 0, leaves a window that no timer will close. `forgetInstrument` plus a queued close handles that. It needs a separate test, not these four.